Some effects need only a path's per-pixel coverage, not the whole shape field. Today they can get it only by building that field, which costs float coverage and two distance transforms. They should be able to get just the coverage bytes, with the same inside threshold.

Right now shape_field fills the path into a raster::Mask through the canvas mapping, non-zero and anti-aliased. It converts every byte to a float coverage, thresholds at coverage above 0.5, and then runs distance_transform for the inside and the outside. An effect that only wants the coverage has to pay for all of that. I'll split the mask fill into its own function that returns the mask's bytes directly. If the canvas is empty it returns nothing. If the mask can't be created it returns zeros, which is what shape_field effectively did before. shape_field then builds on it, so the two can't drift apart.

The inside test also needs to be one shared definition. I'll write it as an inline predicate over the byte, float(cover)/255 > 0.5, so it matches the float comparison exactly: 127 is outside and 128 is inside. A test should check that the bytes divided by 255 equal field.coverage to the bit, that the predicate agrees with outside_distance being zero, that the 127/128 boundary holds, and that an empty canvas gives an empty result.